When the user clicks "Update Now" in the setup window, the window gives no sign of the download. It shows no progress and no result, and the predefined list on the page stays stale until the window is loaded again. The setup page should show the running download's progress and then how it ended, with the date and time. When a list is stored, the page should show the new list at once.

Today Button5Click hides the indicator and calls main_.UpdateData(). Progress goes only to the main window's status bar through download_->onProgress, and onEnded just clears Panel2. The setup page's PredefBlocks view is refreshed only at the next FormShow, so a user watching the setup page sees nothing. I'll shorten the list view and put a word-wrapped plain-text label, UpdateOutcome, below it. TForm3 gets two entry points, showUpdateProgress and showUpdateOutcome. TForm1's onProgress and onEnded callbacks forward to them, guarded by `if (Form3)`. Plain text matters because the outcome text comes from the server and the download code.

On success, showUpdateOutcome reloads predefModel from main_.predefinedList(). Failures keep the old list and still print the status text. The click itself sets an initial "Downloading..." text before any bytes arrive. The existing test expecting the view to stay unchanged must flip. New tests should check that the label matches the status-bar progress text, and check the outcome text for a stored list, a 404, and a missing signature. A screenshot should check that the longest outcome fits.